Loading CSV files exported from spreadsheets fails today. Anything that is not UTF-8 is rejected with "CSV: the text is not UTF-8", so a Windows 8-bit export or a UTF-16 file with a byte-order mark never loads. Semicolon- or tab-separated exports only load if the caller already knows the delimiter. Lines that end with a trailing delimiter fail with "record N has M fields". Such files should load as they are: decode 8-bit text and UTF-16, find the delimiter on request when `DetectDelimiter` is set, and drop empty trailing fields.

Right now `LoadFromString` strips a UTF-8 BOM and runs `IsValidUtf8`. If that check fails it throws. It then checks `options.Delimiter` and hands `Utf8ToUtf16(bytes)` to `Split`. A record wider than `FieldCount()` throws the "record N has M fields, the header K" error. So the loader handles exactly one encoding and one caller-chosen delimiter, and it allows no slack at the end of a line. Real spreadsheet exports break all three assumptions. Excel in many locales writes Windows code-page text with ";" as the separator. "Unicode text" exports are UTF-16 with a mark. Some tools end every line with a delimiter.

I will first decode into a UTF-16 string, and everything after that works on the text. A leading FF FE or FE FF selects little- or big-endian UTF-16. I assemble code units pairwise after the two mark bytes. A dangling odd byte at the end is dropped, because the loop needs both bytes of a pair. Without a UTF-16 mark, the old path stays: strip the UTF-8 BOM and accept valid UTF-8. When the bytes are not valid UTF-8, I decode them with `VYXDecodeCodePage` using `options.FallbackCodePage`, provided `VYXCodePageSupported` accepts it. Only if no supported code page is configured does the old "not UTF-8" exception remain. The default is probably a Western code page, since `\xfc` should come out as "ü"; I need to confirm what the options struct defaults to. This makes the old bad-input case with `\xff` no longer an error, so that entry leaves the error table.

Detecting the delimiter only needs the first record. I count commas, semicolons and tabs outside quotes until an unquoted CR or LF. A quoted line break keeps the scan going, because the quote toggle keeps the loop alive. Semicolon wins when it strictly beats comma and at least ties tab. Tab wins when it strictly beats comma. Otherwise comma is used, so a tie falls back to the usual default. Stopping at the first line break matters: a header like "Name;Amount" followed by "Müller, J." must still pick ";". Only the first line is scanned, so data commas such as "1,5" never vote. The delimiter check now runs on the effective delimiter. Detection can only produce ",", ";" or tab, so only an explicit bad delimiter still throws.

For trailing delimiters, I pop empty fields from the end of a record only while it is wider than the header. A non-empty extra field still raises the width error. Short records still fill with nulls as before.

Tests should cover several cases. A semicolon file in an 8-bit code page, with a comma inside a value, should decode correctly and find two fields. A little-endian UTF-16 file with a tab delimiter and a non-ASCII value should load with the right fields. Changing the existing short-record case to end with ",," should keep the record count and the nulls unchanged, and the "1,2" under a one-column header should still fail.